In the extensions dialog, "Ausführen" and "Abbruch" both use A as their Alt mnemonic, so Alt+A is ambiguous. In every other dialog, A belongs to the cancel button. The dialog should also respond to the keyboard the way the other dialogs do, so users get the same shortcuts everywhere.

TPluginDialog builds its two buttons with the `knopf` helper as "&Ausführen" and "&Abbruch". Both claim the A mnemonic, so Qt has to cycle between them or pick one, and Alt+A does not reliably cancel. The convention across the dialogs is that A means Abbruch. So I keep "&Abbruch" and move the run button's mnemonic to the next letter, "A&usführen". I add a short comment so nobody "fixes" it back. The width calculation uses plain "Ausführen" and "Abbruch" without ampersands, and the mnemonic position does not affect it, so button sizes stay as they are.

For the rest of the keyboard behaviour, I call the shared `richteTastenEin(this)` right after the object name is set, as TFormularDialog does. That keeps the Enter/Escape and default-button handling in one place instead of tweaking each dialog by hand. The exact details of that helper are worth a look. TFormularDialog's `knopf` also stops calling `setAutoDefault(false)` on each button, which suggests the helper now decides that centrally. It still needs checking whether the plugin dialog's own buttons conflict with that.

A test should check that Alt+A triggers abbruch, that Alt+U triggers ausfuehren, and that no two buttons in the dialog share a mnemonic.